When the patcher's radio-type check fails, it bails out of the entry loop at once instead of ending the run the way other stopping entries do. A mismatch should still make the run report failure, but through the same loop exit as any other stop.

Right now `RunEntries` handles a failed radio-type check by logging "Verification of radio type failed" and returning false from inside the switch. That exit skips whatever the loop body does after the switch, before its closing `if (stop) break`. Every other entry that ends the run sets `stop` and leaves through that check. I still need to read the hidden part of the body to see exactly what the early return bypasses. Probably it is bookkeeping on the block buffer or on `reply` that a stop is meant to finish. The function also returns a hard-coded true, so a failure has no way to reach the caller except the early return.

Rather than give the early return its own copy of that tail, I'll keep an `ok` flag that starts true. On a mismatch I clear it, set `stop`, break out of the switch, and return `ok` at the end. The condition itself stays the same. A byte at or past `replyFilled` still fails, as does a byte whose value differs from the low byte of `e.c`. A test should check that a mismatch returns false and that no entry after the check runs. It should also check that a matching type still returns true.